The conversion code has been reorganised: the old mode dispatch entry point is gone and the source picture headers have moved. The block-size benchmark still calls the old entry, so it no longer builds. It should keep measuring the same per-block-size conversion through the current path.

BM_Mode builds a TextPane each iteration and calls ConvertInMode(picture, blockSize, table, random, pane). That function has been dropped from the tone modes, whose functions are now TonePerPixel, ToneTwoByTwo and ToneBlocks over PixelRows. The includes of convert/source_picture.h and convert/work_command.h are also stale. The choice of mode by block size now probably sits in convert/conversion.h behind ConvertPixels, which takes rows plus an ArtRequest. I could call the Tone functions directly by block size, but that would copy the dispatch. Going through ConvertPixels measures what the CLI runs.

I fill an ArtRequest with only the table pointer and blockSize. I still need to check that its other fields default to the tone method. Rows are handed out from the top down, so I build a fresh SourcePictureRows from the picture inside each iteration rather than reusing one. That adds a small per-iteration cost, but it matches real use. The source picture includes switch to picture/source_picture.h and picture/source_picture_rows.h. The check is simple: the benchmark builds, and pane.Size() stays nonzero for each block size in the range.